Every memory-limited solver keeps its own reference to the memory budget and has to remember to restart it at the start of each solve. A method that forgets lets charges pile up across solves and is refused falsely. Every solve should start with a fresh budget, whatever the method does.

Today ApproximationSchemeSolver derives from Method, holds a MemoryBudget& named budget, and its public solve calls budget.startSolve() before doing the work. The core, cost-table, meet-in-the-middle and plain dynamic-programming solvers repeat the same pattern. The restart depends on each method's own discipline. I want the runner to start the budget afresh for every solve, and I want the shared bookkeeping in one base, BudgetedMethod. That base holds the budget, exposes it through budget() and leaves each solver a private solveFitting override. The alternative is to keep patching each solver's solve, which keeps the duplication and leaves methods outside this family uncovered.

This solver also takes epsilon, so it cannot simply inherit the base constructor the way the others can. It passes memoryBudget to BudgetedMethod and keeps accuracy as its own member. The call into solveByLeastWeight switches to budget(). I also mark the class final. The DynamicProgrammingSolver comment about who restarts the budget needs rewording. A runner test should pin down the behaviour with a method that charges 600 bytes per solve and never gives them back or restarts. Under a 1000-byte budget, three successive solves must all succeed.